When the server's own data folder runs out of room while end of day copies a terminal's database into it, the run blames that terminal. It skips the terminal as if its copy were unreadable and goes on, so the day can close without that terminal's sales. The run should instead stop with a clear message telling the operator to free space and run it again. The next start should then finish the same day, collecting every sale exactly once, including sales a terminal made after the stop.

Today `recoge` catches every `FallaPaso` and returns its description. That rolls back only that terminal, and the run carries on without it. This is right for a damaged or unreadable copy, but wrong when the server's own folder is full. No terminal is at fault then, and skipping one leaves its sales out of the day. I need a failure that names the server as the cause. The failure type gets that case as its own number, 61. `recoge` rethrows it instead of returning its reason, and the step handler in `ejecuta` terminates the run on it, whatever the step. I keep the existing per-terminal rollback for everything else and don't widen the rethrow, because a full terminal share is still that terminal's problem.

Stopping early creates a new path into the next start. The working date has not advanced, yet some terminals may already be collected. Right now `seRecoge` with `fechaAvanzada` false returns true for anything not yet collected. A collected terminal is never fetched again, even if its share now holds a newer database because it kept selling after the stop. I reorder the checks. Pending or fetched-again terminals are always fetched. Before the date advances, any terminal neither collected nor absent is fetched. Collected and absent terminals fall through to the share-changed test in both cases. One consequence needs a look: an absent terminal before the date advances is no longer fetched unconditionally. It now probably goes through the same share check that follows. The comments on `seRecoge` and on `FaseRecoleccion` have to say this too.

For tests, the disk-full cases on the fetched copy and on the copy with refused rows should no longer expect a skipped terminal. They should expect the run to stop with nothing collected and the date unchanged. The next start should then close cleanly on the same day, with each sale present once.